The widget tests each repeat the same housekeeping, and they do it in slightly different ways. Every test object checks on its own that no scripted dialog answer was left unused. Each one dismisses the start-up guidance panel in its own way, and TstExercise calls the slot directly instead of clicking. The support header also has its own temporary folder and its own whole-file read and write helpers, separate from the shared scratch helpers. I want that housekeeping done in one place and done the same way, so that a forgotten answer or a guidance panel that stays up always fails the test.

Today TestFolders holds a QTemporaryDir. Callers have to ask isValid(), and root() converts the Qt path on every call. The header also declares Slurp and Put, which use std::ifstream and std::ofstream. Other code probably already has the same kind of helpers, in a scratch module that provides ScratchFolder and ReadFile and WriteFile; that needs a quick check. I will hold a ScratchFolder named "vellaro-widgets" instead, so root() can hand back its path by const reference. I will drop isValid(), assuming the scratch folder reports its own failure to create. Slurp and Put go away, and callers use ReadFile and WriteFile. ReadIniLines will split the ReadFile bytes after FromSjis instead of opening a QFile, and WriteIni will call WriteFile.

The unused-answer check is copied across cleanup() functions. TstCompilePage checks unexpected and allAnswersUsed(). TstExercise copies both values out before resetting the folders, then verifies them. I will give ScriptedDialogs a checkAllUsed() that fails the running test through QTest::qFail when answers remain, and then clears. It fails only when QTest::currentTestFunction() is set and the test has not already failed. The reason is that a dialog arriving without an answer has already failed the test at that moment, and a second failure would only be noise. When checkAllUsed() runs from the TestFolders destructor during cleanupTestCase, the current test function is cleanupTestCase, so it still fails there when answers remain. TestFolders' destructor calls it, which means TstExercise's cleanup can shrink to resetting the app and the folders. TstCompilePage keeps one program across its tests, so its cleanup() calls checkAllUsed() directly.

Dismissing the guidance also belongs in one helper. StartPastGuidance runs StartProgram. If start-up went through and Panel8 is visible, it clicks SpeedButton1 the way the learner would, and fails if the panel is still there afterwards. Clicking is better than calling SpeedButton1Click, because it goes through the real button. TstCompilePage's initTestCase and TstExercise's init both switch to it. The explicit dialogs().clear() in TstExercise::init can go if installing TestFolders already starts with empty scripts, which I should confirm.

For tests, the existing ones should keep passing with the helpers swapped in. A queued answer that is never used should still fail the test by name. The round-trip tests that compare file bytes through ReadFile should still match their CP932 expectations.